The dictionary and high-score dialogs each carry their own copy of the same close-then-play-sound logic. Any other dialog that should play a sound when it closes would need yet another copy. The shared dialog base should handle a closing sound that each dialog can opt into.

Right now CDictionaryDlg and CHighScoresDlg each override done(). Each override calls CBaseDlg::done and then theApp.PlaySoundRes(SND_WINDOW_CLOSED, false). The header comment on the high-score version says the caller gets control back only after the clip. Both overrides are identical except for the class, so the behaviour belongs in CBaseDlg. I'll give CBaseDlg a protected m_nClosingSound that defaults to 0, meaning no sound. I'll also add a done() override there that calls QDialog::done and then plays the sound only when m_nClosingSound is nonzero. The base .cpp then needs GameApp.h for theApp.

Each of the two dialogs sets m_nClosingSound = SND_WINDOW_CLOSED in its constructor and drops its own done() and the header declaration. I'm choosing a data member over keeping a virtual hook so that subclasses don't repeat the call order. The sound must still play after the dialog ends, not before.

A test should check three things. Closing either dialog, with OK or Cancel, still plays SND_WINDOW_CLOSED once. Dialogs that leave the member at 0 stay silent. The call to PlaySoundRes still passes false, keeping the caller waiting until the clip ends.